Projects written with newer SWMM input features do not survive a save. Dynamic-wave and control-rule tuning options (MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS, RULE_STEP) are dropped. MODIFIED_HORTON and MODIFIED_GREEN_AMPT infiltration sections lose their column headers. Storage shapes given by dimensions (cylindrical, conical, paraboloid, pyramidal) are not written back correctly. Saving such a file should keep every value, and files that never used these options should keep their exact bytes.

Today WriteOptions writes a fixed set of options and the IGNORE_* flags, but only when they are YES. It knows nothing past IGNORE_QUALITY_INDEX. The option table is growing to cover the seven tuning keywords, from MAX_TRIALS_INDEX through RULE_STEP_INDEX. Their default is empty, meaning "not given". So I loop over that range and emit a line only when the value is not blank per IsBlankText. I do not want to write defaults, because that would change the bytes of every existing export. It would also make the IgnoreOptions-style layout tests noisy. WriteInfiltration picks its comment headers by model name with exact SameText matches, so the two MODIFIED_ variants fall through to a later branch, probably a generic or empty header. The modified variants take the same parameters as their base models, so I extend the HORTON and GREEN_AMPT conditions rather than add new branches. InfilParamCount still needs a check that it counts the modified names correctly.

Other pieces have to change with this. MAXOPTIONS and the keyword table need updating. The storage reader must normalise the four shape names to capitals rather than keep them whole. WriteStorage must write the three numbers for everything except TABULAR. Tests should check three things. Empty tuning options produce no lines, and a given THREADS does. A file with all tuning options, MODIFIED_HORTON and the four shapes round-trips with its values intact. A reread shows no differences.